When the run's curve window is the program's last window and the user closes it mid-run, the program ends at once. The screen reader never gets to say that the calculation was interrupted, so a blind user is left not knowing why everything stopped. The same users also cannot check a run's progress on demand unless every change is spoken aloud, and the guide's text does not read cleanly by word and by line. Closing messages should be heard, progress should be available on request without constant chatter, and the guide should read naturally with its own caret.

Today a window's announcement keeps an owner, a text and a serial, and `announce(widget, text)` only refuses when there is no widget or the text is empty. Assistive technology gets the text by asking the announcement's accessible interface for its Name. Nothing records whether anyone asked, or when the text was made. When the last window closes during a run, there is no other window on screen to announce in, so nothing is announced and the process ends.

I want the announcement to know two things: whether it has been read since it was last set, and how old it is. A `QElapsedTimer` restarted on each `announce`, plus a read flag, covers both. The accessible `text()` is const, so the flag must be `mutable` and `markRead()` const. With that, a function can spin an event loop that answers assistive technology but excludes user input. It waits until the latest announcement is a few hundred milliseconds old, or stops sooner if nobody asked for it. A plain sleep will not do, because the screen reader's queries arrive through the event loop and must be served. It returns at once when no assistive technology is active, so ordinary exits are not slowed. The closing path in the run pacer announces, hides the window, then calls this wait. I am also documenting that `announce` does nothing in a closed or hidden window, since nothing could present it there.

For progress, the pacer puts the hint text into the accessible description of whichever widget has the focus, and restores the old description when the run leaves the busy state. That must not be spoken on every tick. A quiet setter marks the widget so that the update filter drops the DescriptionChanged it causes. The text stays readable on a "where am I" query. The guide moves from a `QTextBrowser` to a read-only `QTextEdit` inside a named window. It needs a reading presentation in which words carry their trailing blanks and lines follow the on-screen layout.

Tests should pin down several things. A Name query marks the announcement read. A fresh announce resets both the flag and the age. The wait returns immediately without assistive technology. Announcing into a hidden window is a no-op. A quiet description change reaches no handler, while the new description text is still returned. Word and line boundaries in the reading text match the layout.